In the test where a stop ends the recording wherever it is, the inherited-ignore SIGINT branch is slow or unreliable. It re-reads and fully parses the growing Y4M file inside a polling loop just to count frames. It should check for five more frames cheaply, with a 30-second wait.

Right now the branch for Where::inheritedIgnore with SIGINT reads the whole output file and runs parseY4m to get a baseline frame count. Then waitFor polls a lambda that reads and parses the entire file again on every iteration until the count reaches baseline plus five or the recording ends. The file keeps growing while recording runs, so every poll costs more than the last. A parse of a half-written trailing frame is also probably fragile. All I need is a sign that the recorder is still producing output.

I'll take the per-frame size as kFrameMarker.size() plus kFrameBytes. I'll note fileSize(path) once, then wait until the file has grown by at least five frames' worth of bytes, or until hasEnded(). A size check avoids parsing entirely and tolerates a partial last frame. The remaining asserts stay as they are: the recording has not ended, then SIGTERM is sent. It's worth confirming that fileSize exists as a helper and that frame headers carry no per-frame parameters, since either would change the size per frame.